Preparing tracks is slow because the files are done one after another on a single thread, even on machines with many cores. Tracks should be prepared in parallel, one per core by default. Tests and benchmarks should be able to fix the worker count through the PACKWERK_WORKERS environment variable.

Today the preparation options hold the standard, the rates and a pointer to the audio library. Nothing says how many tracks may be worked on at once, so the run prepares every track in turn on its own thread. I am adding an int workers to Options. It defaults to 1, which keeps the present one-after-another behaviour for any caller that does not set it. The program itself fills it from a free function, workerCount. Keeping that choice out of the argument parsing matches how the audio library is handled: the arguments never name it, and runCommand sets it after parsing.

workerCount takes the raw getenv result. Null, meaning the variable is unset, gives one worker per core. Otherwise the setting is used only if it is a whole number from 1 to wav::MaxTracks, since no run has more tracks than that to share out. Anything else (zero, negative, trailing junk, too large) probably also falls back to the core count. Tests should pin down each of these cases, plus a core count that is reported as zero.

The run side needs work as well. The progress lines now show the file's name, and reading whole files moves into prepare so the workers can share it. That code still needs a look for thread safety.